When the recordings file is locked by another workstation, the program has no way to wait for it: the test double for the platform has nothing that repeats an attempt for a while. Writes should wait for the lock, with a notice, so they are not lost. Tests need to control that wait.

The Platform interface is getting a waitFor(ready, limit, notice) member, so every implementation has to provide it. That includes the FakePlatform the tests use. Code that writes the recordings file will wait for the lock through it, probably via a helper that passes kRecordingsLockLimit and the waiting notice. The fake must therefore never really sleep or show a box. Otherwise tests would stall the way a modal dialog would.

I'm giving the fake an optional onWait hook, like onMessage and onSystemLog. When it is set, the test decides what happens: it can call ready several times, check the limit and notice passed in, or return false to act as a timeout. When it is not set, the fake calls ready once and returns its answer. That is one more attempt with no waiting, so existing tests keep their behaviour without a hook. Tests should check that a lock freed during the wait lets the write go on, and that a wait which runs out leaves the data untouched and reported.